The SPC7110 game's RTC-4513 battery clock does not run with real time in the libretro core, and the front end cannot save or restore it the way it can the S-RTC clock. Players on libretro should find that game's clock keeping time against the host clock between sessions, and it should persist through the front end's RTC memory like the S-RTC does.

Right now the libretro core reports the RTC memory size only for the S-RTC: it returns SRTC_STATE_BYTES whenever ClockImage() is non-null, and ClockImage() only finds a place when EmuSettings.SRtc is set. The RTC-4513 clock image is now 32 bytes, the old 20 plus "TIME" and an 8-byte big-endian host time. So the size can no longer be a single constant. The state code is gaining ClockImageBytes(), which gives the right byte count for whichever clock the game has, or 0 when there is none or it doesn't fit after the battery RAM. I'll return that for RETRO_MEMORY_RTC so the front end reads and writes the whole image.

The clock catches up through Platform.HostSeconds, which defaults to a hook returning 0, meaning no host clock, so nothing moves. The shell installs HostClockSeconds, but that isn't linked into the core. Rather than pull shell code in, I'll add a tiny local HostSeconds wrapping std::time in this file and install it in HookPlatform after KorResetPlatformHooks. A test should check that the RTC memory size is 32 on the SPC7110 game, still SRTC_STATE_BYTES on S-RTC games, and 0 otherwise. It should also check that registers advance by the elapsed host seconds once loaded.